Streaming an original from a UPnP media-server camera uses its own reading logic. It counts bytes, holds pending chunks, decides the outcome, checks overflow and short bodies, and handles pause and stop. The other network cameras share one common streaming path, so this one can drift from them in how chunks are sized, how stop and pause act, and which error a short body reports. Media-server streams should behave exactly like the other network cameras' streams. The GET should also be opened on the main thread, since this reading code is main-thread only.

Today `streamItem` builds a `StreamDelivery` and keeps a lot of its own bookkeeping in `StreamState`: a `received` count, a `pending` buffer flushed at `kStreamChunk`, a `settled` flag and an `error` slot. `failStream` records an error and aborts the reply. `outcomeOf` picks the final error from our error, a stopped delivery, the reply's error, or a byte-count mismatch. `settleStream` then hands on any leftover pending bytes, turns a short `VKLErrorReadFailed` body into `VKLErrorConnectionLost`, and calls `settle`. A stop handler aborts the reply. A pause handler re-drains when reading resumes.

Most of that is generic: counting against the listed size, rejecting extra bytes, chunking, and honouring stop and pause. The shared network stream type next to `CameraFileHead` probably already does all of it for the other network cameras. So I'll build a `CameraFileStream` with the item's `size()` and let it own the count and the chunking. I'm not adapting `StreamDelivery` further, because that would keep a second copy of the same rules. What stays here is only what is special to this camera: the `QNetworkReply`, its bounded read buffer, and the Content-Length check in `metaDataChanged`.

The drain loop becomes simpler. It reads up to `kStreamChunk` while the stream is not ended or paused, and hands each read to `receive`. When `receive` refuses, either because the chunk block stopped or because more bytes came than listed, I expect the stream to already know the reason. In that case I only close the reply and call `end` with no error of my own. When the reply has finished and nothing is left unread, I end with `ContentDirectoryClient::errorOfReply`. A helper closes the reply: it aborts the reply if it is still running and always calls `deleteLater`. An `ended` flag stops a second ending, for example a late `finished` after a Content-Length mismatch already ended the stream.

The short-body rule needs care. A body that ends early with no network error may be a reset that reads as the end of the body. I'll label it `VKLErrorConnectionLost`, with a message giving bytes received against bytes listed, and pass it through `settle`. `settle` then judges it by whether the camera still answers. Network errors from the reply go to `settle` unchanged, with `VKLErrorReadFailed` as the fallback. Pause now sets a local `paused` flag through the stream's pause hook, and resuming drains again. Reading stops by simply not reading, so the reply's bounded buffer holds the socket back.

The begin continuation may not run on the main thread, yet all this state is main-thread only. So I'll open the GET inside `DispatchQueue::main()->async`. If the session is closed or the client has failed, the stream ends with `notConnected()`. There is no separate stop handler any more, so a stop is noticed when the next bytes are read. I still need to check whether the shared stream type also offers a way to abort the reply promptly while no data is arriving. The other call sites and `CameraFileStream` itself need a look to confirm that `receive`, `received()` and `end` behave as I assume.

Tests should cover these cases:
- A full body produces every chunk in order and completes with no error.
- A body longer than the listed size stops with the stream's overflow error.
- A body that ends early with no network error reports connection-lost when the camera is gone.
- A 200 response whose Content-Length disagrees with the listing fails with read-failed.
- Stopping from the chunk block ends with cancellation.
- Pausing holds reading until resume.
- Opening on a closed session gives not-connected.